At start-up the program deletes any file beside Defaut.dat whose name is "Defaut.dat." plus six letters or digits, once it is old enough. That also deletes the user's own copies, such as Defaut.dat.backup or Defaut.dat.202401. Start-up should remove only the program's own leftover temporary files and never touch a user's file, whatever its name looks like. It should still leave alone a save that is in progress.

Today the temporary file for a save is the file name, a dot and six random characters from nameCharacters. isTemporaryNameOf treats any entry of exactly that length that starts with the file name, has a dot after it and ends in six characters from that set as a leftover. Start-up removes such entries once they are older than leftoverAge. "backup" and "202401" both fit that pattern, so a user's dated or backup copy disappears. "Defaut.dat.old" only survived because it is three characters long, not because it was recognised as the user's. Making the random part longer would only narrow the chance of a clash. Instead I want a name no user would choose: a leading dot, the file name, and a mark naming the program, ".sobrimetre-", before the random part. I'll build that in one helper, temporaryPrefix, and use it both to create the temporary file and to recognise leftovers, so the two cannot drift apart.

The start-up test needs fixtures under the new name, ".Defaut.dat.sobrimetre-" plus six characters. It should also keep several look-alikes that are all made two minutes old: a marked name with only five random characters, a six-digit date, "backup" and "old". The check is that only the old leftover goes, while the look-alikes, Defaut.dat and the recent in-progress temporary file stay. The expected list must be sorted, because the directory listing sorts by name, and it must include hidden files.